The GPI reader test that reads cut or damaged files still builds a whole Document session and counts table rows just to see how many entries the reader produced. The format readers' tests should no longer depend on the document and its table. They should count the reader's entries directly.

Right now ReadExactly builds a Document, hands it to ReadContext together with a UiPort and a ProgressReporter, runs ReadGpi over an allocation of exactly the input's size, and returns session.table.rowCount(). The fuzz oracles and the long-line memory test are moving to a lightweight test::EntryList from formats/entry_list.h, which ReadContext accepts as its target. This test should follow, so the reader tests depend only on the reading path and not on the document or table layer. Simply keeping Document here would leave one test tied to a layer the others no longer need.

So I include formats/entry_list.h, build a test::EntryList in place of the session, and return list.entries.size(), cast to int so the helper keeps its signature and its callers' expectations stay as they are. The exact-size copy stays, so AddressSanitizer still catches any read past the end. What the test pins down does not change: a cut or damaged file never makes the reader read past its bytes, and the entry count matches.